The PDV filter in the listing window misbehaves. The combo completes whatever the clerk types into an existing identifier, so typing the start of a PDV code silently becomes one specific PDV. There is also no way to ask for "every PDV beginning with this".

What I want: a PDV picked from the list, by mouse or by keyboard, lists that PDV alone. Text typed and confirmed with Enter lists every PDV it begins, and is shown as typed in capitals. The list should always offer every PDV of the day, even after listing under another filter.

The window test for the PDV filter currently asserts the old behaviour. Its day has only two identifiers, PDV0007 and PDV00008. It types partial text such as "pdv000" or "PDV0000" and expects the combo to complete it into one of the two items. Mouse picks are checked against the same result. With no identifier that begins another, the test cannot tell "exactly this PDV" from "PDVs starting with this". So it never pinned down which of the two the listing applies. It also never checked what the list offers after a filtered listing.

The root problem is that the combo's completion rewrites what the clerk typed. A completed text is a different PDV from the one meant, so the listing can only ever see whole identifiers. Once completion is gone, typing and picking are still hard to tell apart. QComboBox reports an Enter on text equal to an item as the activation of that item, just as it does for a mouse click. I probably need the combo's edit to note when an activation comes from a confirmation, meaning Enter or the focus leaving it, and not from a pick. An alternative the code suggests is comparing the text with the items and treating an exact match as a pick. I reject it: a clerk who types "PDV0007" in full still means a beginning, which should also catch PDV00070. So the distinction has to come from how the text arrived, not from what it says.

The test needs a day built to expose that. It should have identifiers that begin others: PDV0007 inside PDV00070, and P12 inside P123. Short ones are padded with NULs, as the records store them. They are spread over Cielo (network 4) and Redecard (network 5) so that a network filter narrows the rows. With host NSUs 101 to 106, each case reads off clearly. Picking PDV0007 gives 101 and 106, while typing it gives 101, 102 and 106. Picking P12 gives 105 only, typing it gives 104 and 105, and typing "PDV" gives everything but the P-codes.

I also want the keyboard pick covered, not just the mouse. For that I add a helper that focuses the combo and opens its list with F4. It goes to the top with Home, walks down to the item's row with the arrow keys and asserts the current row, then takes the item with Return and waits for the list to close. Lowercase typing ("pdv0007") must still list by prefix and read back as "PDV0007" in the combo.

Before the cases, the test lists once under Redecard only and checks that three rows come back. The PDV list must still hold all five identifiers in order of appearance, followed by TODOS, with TODOS current. That is the guard against the list shrinking to the PDVs of the last listing. The authoriser is then set back to TODOS. Inside the loop, every case checks that the combo's text is the same before and after listing, and that the count stays at six.

The header comment changes too: it should say the PDV is also picked with the keyboard, not completed by the combo. The model-level test probably needs a matching case that drives select versus change-plus-Enter directly. The widget setup should drop the completer while keeping the eight-character limit. No dialog box may appear anywhere in the run.